In the main window, nothing in the tool bar shows which of the five screens is open, because every tool button looks the same after a click. The button of the screen being shown should stay pressed and all the others released, so users can always tell where they are.

Right now each tool button in the constructor is a plain QToolButton whose clicked signal calls showScreen through guarded. Nothing records which screen is docked apart from the current_ pointer, so the tool bar cannot reflect it. I'll make the buttons checkable and keep a list of (ScreenId, button) pairs in the header, plus a currentId_ member that showScreen sets. A markScreenButton helper checks exactly the button whose screen equals currentId_, and only while current_ is not null. I prefer this over a QButtonGroup with exclusive checking, because that would leave a button pressed even when switching away is refused.

The tricky case is a refused close. A checkable button toggles itself on click before the slot runs. So when closeCurrentScreen returns false, I still call markScreenButton to undo that toggle and re-press the real screen's button. The header also needs a forward declaration of QToolButton. In the app test, after clicking ToolButton4, I want to check that ToolButton4 is the only pressed button.